The discovery tests build their scratch folder with a hand-written /tmp pattern. They remove it by shelling out to chmod and rm. They change QX_MSG_SVC_TRANSPORT_DISCOVERY_ROOT and TMPDIR and later simply unset them. If an assertion stops a test early, or a variable was already set before the test ran, the environment is left changed for the tests that follow. Other test suites repeat the same pattern.

The goal is for every test to create and remove scratch folders the same way, without a shell, including folders a test has locked. Environment variables must always return to their earlier values. The child-process helper should come from the shared test-support location.

Today `DiscoveryTest::SetUp` calls `mkdtemp` on a fixed "/tmp/qxmsr-test-XXXXXX" buffer and points the discovery root at `scratch + "/root"` with `setenv`. `TearDown` calls `unsetenv` and then runs a shell command. The command first restores u+rwx recursively, because some tests lock folders, and then deletes the tree. It asserts that `std::system` returned 0.

`RootComesFromTheEnvironmentOrTheUser` sets the root to an empty string and sets TMPDIR to the scratch folder. It unsets TMPDIR only on its last line. When `ASSERT_TRUE(me)` fails, that line never runs and TMPDIR leaks into later tests. Even when it does run, an inherited TMPDIR is wiped rather than put back.

Other suites now use a shared support library for scratch folders and environment changes, so I'll move this fixture onto it as well. I'll add an environment guard as a fixture member and route every change through `env.set`. The guard then restores the earlier values when the fixture is destroyed, which happens after `TearDown` and also after an early return from a fatal assertion. With that in place, the explicit `unsetenv` calls can go.

For the folder, I'll create it with the shared temp-dir maker using the "qxmsr-test-" prefix and check that the result is not empty. I'll remove it with the shared tree removal and assert its boolean result. I'm relying on that removal to reopen locked folders the way the chmod step did, and I need to confirm this in its implementation, since a few discovery tests depend on it.

A few details need attention. The maker is called here without a base folder, so I should check which default base it uses. The cef helpers pass `g_get_tmp_dir()` explicitly. The child-process header also moves under the shared include path, and its namespace changes from msgtest to qxtest. Any other users of the old header or namespace probably need the same update.

The existing root test keeps pinning the two expected paths. One comes from the environment variable. The other is built from TMPDIR, the user name and "_edr/veskar/K0415m/transport" when the variable is empty. Worth pinning as well: a test that locks a folder must still leave the scratch tree removable.